The two places that keep the per-station, per-day counts up to date build their own multi-row INSERT … ON CONFLICT statements. They split the rows only by the row cap and never check how many bound parameters the engine accepts. At six parameters a row, one statement can go over an engine's limit when many days are touched in one write. That splitting also duplicates what the database layer already does for plain inserts. The day-count writes should be sized the same way as every other bulk insert, with the same results as today.

Right now `lockDayCounts` and `addToDayCounts` each copy their keys or counts into a vector and walk it in chunks of `kMaxRowsPerInsert`. For each chunk they build "INSERT INTO day_count (station, day, records, passed, serials, passed_first) VALUES …" by hand, append an ON CONFLICT clause and call `db_->exec`. `Database::insertRows` already works out the rows per statement as `max(1, min(kMaxRowsPerInsert, maxParameters() / width))`, so it respects the engine's parameter ceiling. The hand-built loops only apply the row cap. With six columns, a full chunk needs six times `kMaxRowsPerInsert` parameters, and that can probably be more than some engines allow. Two copies of the same splitting code also make it easy for them to drift apart again.

I can't just call `insertRows`, because these statements need an ON CONFLICT tail. `insertRows` is also virtual so that an engine can swap in something faster, such as PostgreSQL's COPY, and COPY can't carry an upsert clause. So I'll move the current body of `insertRows` into a private non-virtual helper that takes a tail string and appends it after the VALUES tuples of each statement. `insertRows` calls it with an empty tail. A new non-virtual `upsertRows` calls it with a space plus the caller's ON CONFLICT text. Overrides of `insertRows` keep working, and upserts always go through plain statements that are sized correctly.

In the store I add a `kDayCountColumns` list beside the other column lists. Both functions then flatten their rows into one vector of six `Value`s per row and pass their existing ON CONFLICT clauses unchanged. In `lockDayCounts` that clause is the no-op `records = day_count.records` update that takes the row locks. In `addToDayCounts` it adds each counter to the stored one. The keys come from a `std::set` and the counts from a `std::map`, so the order stays sorted and the locking-order argument in the comment still holds. Zeros are passed as the string "0", as the counts are already passed as strings. One edge case is an empty key set. The old loops simply did nothing, and I need to confirm the shared helper's loop also runs no statement when it gets no values, rather than sending an empty VALUES list.

While I'm in `addToDayCounts` I'll simplify `Firsts`. It stores the uid of the first record now and of the first record before the new ones, only to compare them. When a "before" record exists, the first record now differs from it exactly when that first record is one of those just written. If it weren't new, it would itself be the first record before. So I can replace the two strings with a single `newFirst` flag, set from `written` when `now` is first set. I'll reuse the same `isNew` lookup for the `before` test. That drops up to two string copies per `Firsts` entry, and the passed-first adjustment stays the same.

The shared helper moves values out of the vector by slices, so callers hand it ownership with `std::move`. The ON CONFLICT text must not start with a space, because `upsertRows` adds one. The header comment should say the upsert matches multi-row INSERTs with the tail on each statement.

A test should run a write that touches more station/day pairs than one statement can hold, ideally with a small `maxParameters()`. It should then check that every day_count row exists and that the totals match what one statement would have produced. It should also cover the passed-first correction: a serial whose earliest record is newly written, with a different pass result than the old first, and a serial whose old first record stays first.